When someone drops a hand-written, unscrambled Lua script into the resources, the script loader decrypts it to nothing. Every class function is then reported missing, which is misleading. The loader should instead say plainly that the file isn't in the stored form and how to store it.

Right now loadScriptFile passes whatever ResourceManager::openFile returns straight into RC4Cipher::decrypt. Plain text has no valid eight-digit header, so decrypt probably yields an empty string. The script then compiles to nothing, and the later checks complain about every missing class function without ever naming the real cause. I want to check the stored bytes before decrypting, using the new RC4Cipher::isStoredForm. If the file is non-empty but not in the stored form, I return an error string that names the path and suggests RC4Cipher::StoreCommand and the scramble tool. That follows the "Error when loading" convention this function already uses for its return value.

An empty file I let through to decrypt as before, so its behaviour is unchanged. Checking only the header is cheap, and it is the same test decrypt relies on. The stage loader in GameStateManager gets the same diagnosis. A test should pin down that a plain-text script yields the stored-form message rather than missing-function errors.